The Qt UI service tests that drive modal dialogs from timers can hang the whole run when something goes wrong. If the expected message box or password dialog never appears, has no button with the wanted caption, or lacks the two password fields, the test stops its helper but leaves the modal loop waiting forever. Such failures should be reported and the test should finish, so a regression shows up as a failed test instead of a stuck run.

Both tests schedule a lambda with QTimer::singleShot that finds the active modal widget and acts on it while the service call blocks in a modal loop. In ButtonsGiveThePlatformCodes the helper uses ASSERT_NE on the message box, and it clicks only when a button's text matches the caption. When there is no box, ASSERT_NE just returns from the lambda. When no button matches, nothing happens. Either way nobody closes the box, so the modal exec never returns. In NewPasswordMismatchKeepsTheDialogOpen, drive re-arms itself every 10 ms with no limit while no dialog is active, and ASSERT_EQ on the two line edits likewise returns and leaves the dialog open.

A gtest ASSERT inside a callback only leaves that callback. It cannot stop the test, so each failure path has to end the modal state by hand. I will replace the asserts with ADD_FAILURE and a return. After scanning the buttons with no match, I call box->done(QMessageBox::Cancel) so the box closes. For the password dialog I call reject(). The edits are empty there, so they probably count as matching and the dialog closes instead of re-prompting, but that needs a check against the dialog code. I will cap the polling with a counter, polls, at 500 tries of 10 ms, about five seconds, then record a failure. The click loop should return as soon as it clicks, so a match is not followed by a false "no button" failure.

No production code changes. The tests should still pass as before, and any missing box, button or field should now report a failure rather than block.